Starting the BMP conversion program and picking the folder for the temporary BMP both go through Qt's string and path handling today. Qt round-trips every name through QString. So a program path, argument or TMPDIR that is not valid UTF-8 can be mangled before it reaches the system. There is another problem: the conversion program splits its argument at the first comma, so a TMPDIR holding a comma breaks the temporary file's path. I want names passed as the exact bytes they are. I want the temporary folder to fall back to /tmp when TMPDIR is unusable or contains a comma. I also don't want started programs left behind as zombies.

Right now qtStartDetached builds a QStringList from the arguments with QString::fromStdString and hands it to QProcess::startDetached. openExclusive asks QDir::tempPath() for the folder and only patches the case where Qt returns an empty string. Both paths decode bytes as UTF-8 and encode them back. A file name or TMPDIR that isn't valid UTF-8 therefore does not survive, and the spawned program or the temporary file ends up somewhere other than where the user pointed. Separately, nothing stops a comma in the folder. The conversion program cuts its argument at the first comma, so such a path would be read wrongly.

For starting the program, I'll drop QProcess and call posix_spawn directly. The argv is built from the std::string words with no conversion and the environment is passed through. I'll set POSIX_SPAWN_SETSID so the child gets its own session, which matches the detached intent. Since nobody waits on the child, I'll detach a small thread that calls waitpid so the ended process is reaped. If creating that thread throws, the program has still started. I'll return true and accept a zombie until exit rather than reporting a failure that didn't happen. A non-zero posix_spawn result, or a failing posix_spawnattr_init, returns false. I'd rather not use fork/exec by hand. It is more code, and posix_spawn already reports exec failure through its return value on the platforms we care about.

For the folder, I'll read TMPDIR with getenv as raw bytes and strip trailing slashes, keeping a lone "/". The folder is used only when it is non-empty, contains no comma, and stat says it is a directory. Otherwise it's "/tmp". I'll expose this as temporaryBmpFolder in the header so the rule can be tested and so the comment on the temp-file creator can name it instead of QDir::tempPath(). The header comment on DetachedStarter also needs rewording, because it names QProcess::startDetached as the default.

Edge cases: a TMPDIR that is set but empty, or that names a regular file or a missing path, falls back. "/" alone stays "/", and the "/vrktemp…" name appended after it yields a double slash, which is harmless. The test seam through setDetachedStarter keeps working unchanged, since startDetached still prefers the installed starter. The Qt includes QDir, QProcess, QString and QStringList can go from this file. I need cstdlib, spawn.h, sys/wait.h, sys/stat.h and thread. environ has to be visible, which unistd.h should probably provide.

Tests should pin down the folder rule: a valid TMPDIR is used, a trailing slash is trimmed, and a comma, a non-directory or an unset variable gives "/tmp". A non-UTF-8 directory name should come back byte-for-byte. For spawning, a test with the default starter should run a program named or argued with non-UTF-8 bytes and check that they arrive intact, and that a missing program returns false.